The command link that lets other programs poke and request items has rough edges. Every connection shares one item target, so per-client state such as an access code given on one connection leaks to the others. Raw bytes reach the items unchecked: a NUL, broken UTF-8 or a huge value goes straight through. A second client's request can run in the middle of a slow command that spins the event loop. Shutdown leaves queued clients hanging. The wanted outcome: each connection has its own view of the items, bad input gets a clear error while the connection stays open, requests run one at a time in order, and shutdown answers every client still waiting.

Today the tests build one `Items` that implements `ILinkTarget` and pass it by reference to both `CommandLinkSession` and `CommandLinkServer`. Every connection reaches the same object. `handleLine` takes a decoded `QString` and returns only the reply text, and `poke` returns nothing, so an item cannot report a failure or ask for the link to close. The server test also checks that a line over `kMaxLinkLine` with no line end drops the client. Any byte-level check has to happen before `handleLine` ever runs.

I am splitting the data from the view of it. `Items` becomes plain shared storage. `ItemsView` implements `ILinkItems` over it, and a `LinkItemsFactory` makes a fresh view for each connection. The test can still read what every client did, while the server can keep per-connection state in the view. `request` and `poke` now return a `LinkAnswer`, which carries ok, text and close. The session returns a `LinkReply` with `line` and `close`, so the existing step table compares `.line`. I also looked at having the server key one shared target by connection id. I rejected that because it pushes connection bookkeeping into every item implementation. A factory keeps items unaware of sockets.

Wire validation belongs in a new `handleBytes` that sits in front of `handleLine`. A NUL byte is refused outright, because it would end the text early in the engine's eight-bit strings. A stateless UTF-8 decoder that reports an error gives "ERR bad character" for broken sequences. The length check has to run on the unescaped value, so "\\n" counts as one character. It counts `QString` size, so a four-byte character counts as two. The parametrised `LinkWire` cases pin those edges. 32767 characters is accepted and 32768 gives "ERR too long". 16384 emoji are refused. 32767 escaped line ends are accepted. None of these replies may set close, and a following `POKE B ok` must still succeed on the same session.

Ordering is the harder part. An item such as a command that shows a message box runs the event loop inside `poke`. Without a queue, another socket's data is handled re-entrantly in the middle of it. The server should queue incoming lines and run only one at a time. It should also take a hold predicate, so requests wait while the program is busy, and run them in arrival order once the hold lifts. `SlowItems` logs begin and end around a `QTest::qWait` to make any interleaving visible. The log must read first begins, first ends, second begins, second ends.

On shutdown, `close()` has to answer any line still waiting with "ERR shutting down" and drop that client. It must not run the waiting line, so "three begins" never appears in the log. It must also stop listening, so a late `connectToServer` fails. The hold test covers this by holding, queuing on client a, then closing. It first reads the two OK replies to the earlier CONNECT and POKE that are still unread in a's socket, then the refusal, and then waits for the disconnect.

The dropped over-long line check in the server test still needs a look. I should confirm that the buffering in the new per-connection state still enforces `kMaxLinkLine` and that a test pins it somewhere. Other callers need updating too: the collection area now hands out `newLinkItems()` views, and the command item tests go through one of those rather than the window.